In night mode, the non-central lines of the eclipse band drawn on the globe still come out light grey, and that breaks the red night palette. At night they should use the night pen's red, as the solar path view now does. The central limits stay red, and the day appearance stays as it is.

Right now DrawEclipseBandOnGlobe picks the pen for each line from EclipseBandOnGlobeLines. Central limits get pure red (255, 0, 0). Everything else, closing lines included, gets a hard-coded light grey (203, 203, 203) no matter what the night-mode setting is. The solar path view is moving to the scheme's foreground colour when GetNightMode() > 0, so the globe band should follow the same rule. Otherwise it is the one grey element left on a red display.

I will work out the non-central colour once, before the loop, rather than calling GetNightMode inside every iteration. The rule is GetForegroundColor at night and the grey otherwise. Central lines keep their explicit red, so at night they may look much like the others. That is acceptable for a night palette.

The saved previous colour and its restore guard (0xFFFFFFFF) stay untouched. The header comment needs to describe the night behaviour. A test should set night mode on and off and check which colour the non-central lines use in each case.